The main window is built first and only then has its print service, printer page, process service and executable finder swapped in through setters. Tests have to remember to reset those setters afterwards, and production code can run against a half-configured window. All of these dependencies should be supplied together when the window is constructed, so it is complete from the start.

Today frmMain takes an AppContext and a RestartService. The tests in this file call createFrame().setPrintService(&m_printer) after construction. pageMetricsAreReadOnceAndAfterPrinting goes further: it builds a CountingPage on the stack, hands it over with setPrinterPage, and must call setPrinterPage(nullptr) at the end so the window does not keep a dangling pointer. setPrinterPage also resets m_pageMetricsRead, so whether metrics get re-read depends on when the setter is called. I am replacing all of this with a single Services value passed to the constructor. It holds printer, printerPage, processes, restart, findExecutable and the rest. The constructor asserts every member is non-null and binds m_printer once from *services.printerPage. Because the window no longer falls back to a default, the fixture has to fill m_services before createFrame.

In this test file, start() sets m_services.printer and then calls createFrame. The CountingPage becomes a member, m_page, reset in init() the same way m_printer is. It has to outlive the window, which a local created after start() would not. The page test must set m_services.printerPage before start(), and its trailing reset goes away. The test still has to confirm that reads is 2 after the print dialog, and that refreshPageWidth returns 16838. The plug-in and print-form tests need the same reordering, and the default fixture services still need a look.